The results chart keeps category names upright at widths where Qt Charts cannot fit them, so names get cut off or hidden under their bars. Names should only stay horizontal when Qt Charts will actually draw each one in full, at any window width. Otherwise they should turn vertical.

Right now fitCategoryLabels measures the widest category name and compares it with the plot area's width divided by the number of categories. It keeps the labels horizontal if that slot is at least the widest name plus one average character width. That slot is too generous. Qt Charts gives each upright label only the plot width divided by one more than the number of categories. It also takes off padding and the text item's own margins. So at middle widths the check says "fits", the angle stays 0, and Qt Charts then cuts or drops the text. I will match Qt's layout: divide by count + 1 and require three average character widths of slack. I am not measuring Qt's real label items after layout, because that would mean depending on its internals and doing a second layout pass. A small amount of extra slack only makes labels turn vertical a little sooner, which is harmless.

The test should step through a range of widths, for example 600 to 1600. At each width it should check that every category name shows up in full as a visible QGraphicsTextItem in the chart's scene. The existing checks at 320 (-90) and 1600 (0) should still hold.